The end-to-end client tests should also run when the server keeps its content in the object store instead of on local disk. Today some of them reach into the local store directory, either to inspect which chunks were written or to damage one. On the object-store layout there is no such directory, so these tests fail for reasons unrelated to the client. Those tests should sit out that run cleanly, and the rest should keep running.

Three client tests depend on the on-disk store. AChangedLargeFileUploadsAndDownloadsOnlyTheChunksAroundTheChange probably counts files there. ACorruptChunkOnTheServerFailsThePullNamingItAndKeepsTheOldFile damages a stored chunk. PathsTheServerWouldRefuseStopThePushBeforeAnyUpload checks that nothing reached the store. When the server runs against Ceph with a PostgreSQL index, that directory does not exist, so these assertions say nothing true. I could rewrite each test to read through an S3 client. That would duplicate work the dedicated object-store suite does, and it would tie the client tests to the bucket layout. I'd rather guard each one with engine.hpp's e2e::on_object_store() check and GTEST_SKIP with a short reason, "looks at the store directory". I'll use the same wording the manifest tests use for their equivalent skips, so a skipped test reads the same wherever it comes from.

This needs engine.hpp included next to harness.hpp. The guard goes first in each test body, before anything is written or pushed, so a skipped run does no work. The other client tests, such as push-then-pull and the killed pull, only look at client-side files, so they stay enabled on both layouts. That is the point: they exercise the object-store server too. There is nothing new to pin down here beyond seeing these three tests report skipped rather than failed on the object-store run, and still pass on the local one.